When text is dragged from another field into one of the length-limited boxes on the Global Directory Setup frame (ID, password, first and last name, IP address), the drop is a move. The box cuts the text to its limit, so the part it refuses is lost from both places. Drops like this should copy, leaving the source intact.

Today each of these boxes gets its limit from a plain setMaxLength call: 45 for the ID, 20 for the password, 25 for each name and 20 for the IP box. QLineEdit accepts a drop from another widget as a move and then truncates the inserted text to the limit. The source loses the whole selection while the target keeps only part of it. The same pattern appears in other forms, so I want one shared helper, HoldAtMost, instead of patching each dialog. It should set the limit and also turn drops from another box into copies, probably through the CopyDropFilter built on the same DropTaker base that TypedKeyFilter uses.

A drag that starts inside the same box should still move, since nothing is lost there. A drag that offers no copy action should be refused. Here the change is only a swap of each call, and echo mode, enablement and the combo box stay as they are. A test should drag overlong text from one field into m_firstName. It should check that the target holds 25 characters and the source still holds all of its text, and that a move within one box still moves.